A keyboard-only user on the lock screen can't be sure of reaching the retry that appears after reading stored data fails. They need Tab to land on it, a visible focus ring to show where focus is, and Return or Space to trigger the retry and read storage again. Without this, someone who can't use a pointer may be stuck on the error view. The behaviour should be covered by a test so it doesn't quietly regress.

The lock screen tests already cover the failure path: when storage reports an item as unreadable, a retry is offered, and pressing it shows the spinner and reads again. Keyboard reachability is tested nowhere. Elsewhere the widgets are gaining keyboard focus. Button, Text links and the TextField suffix icon become focus areas with a focus ring, the suffix icon moves from no focus to TabFocus, and text with links becomes a tab stop. The lock screen test needs to confirm that the retry takes part in this.

I'll add a test that activates the window first, because focus only counts in the active window. It makes the secret unreadable, starts the screen, then loops over Return and Space. In each pass it presses Tab until focusedStop() is "lock_retry", up to five times. Then it checks that the stop is visible through expectVisibleStop, which I'll take from the shared keyboard_walk helper. One more Tab must leave focus on the retry, since it should be the only stop and Tab wraps back to it. Pressing the key and settling should raise storage_->reads. Because the storage stays unreadable, the retry is probably shown again after each attempt, and that lets the second key reuse the same setup. SCOPED_TRACE labels which key failed.